The cheap interpolation through a set of points cannot cope with points it cannot use. A point with a NaN or infinite coordinate, or a point repeated right after another, goes straight into the construction. There is no chord to estimate a tangent from, so the output can hold non-finite values or fail to follow the data. A NaN tolerance is also accepted without complaint. Unusable points should be left out or merged, with the caller told through the diagnostic. Too few usable points should refuse the run cleanly, and a NaN tolerance should be reported as an input error.

Today XelMathCheapInterpol::Run checks only the dimension of iInitial. It then points _initial at the caller's set and hands RunMain the raw point count. Every tangent estimate therefore works from chords between consecutive given points. A non-finite coordinate poisons the chord. Two equal points give a zero-length chord, which cannot be normalised into a unit tangent. Either way NaNs can reach the parameters, tangents and second derivatives. The tolerances _tolArgument and _minTolArgument are never checked for NaN either, and every comparison against them quietly fails.

I filter the input into a local set of usable points before RunMain runs. A point with any non-finite coordinate is dropped and remembered, so that DiagDataFailed can be or-ed into the diagnostic after the run. A point whose distance to the previous usable point is not greater than the tolerance object's point resolution is merged into that point. I write the test as "not greater than" so that a NaN distance also counts as a merge. I keep an index table from usable points back to iInitial. Dropping only the later of two equal points keeps the first occurrence as the node.

I could instead teach the tangent estimation to skip degenerate neighbours. That would spread the special cases through RunMain and the corner logic, and every index-based helper would need to know about them. Filtering up front keeps RunMain unchanged; it just sees nu points. Several things then have to follow the new indexing. Exact points, which callers give as indices into iInitial, must be remapped to usable indices for the run and restored afterwards. A repeated exact point becomes its usable predecessor. Periodicity carries over only if both the first and the last original points survive and more than two remain. The twist search must loop over nu. The reported corresponding initial parameters should be indices into iInitial, not into the usable set, so they probably need to go back through the index table. I still need to check that part of the mapping.

For edge cases: if the first point is NaN, the first usable point is index 1, so the node parameters should start there. If all points are equal, only one usable point remains. I expect RunMain to return status 4 with DiagTooFewPoints for fewer than two points, which is what the header promises, but I want to confirm that path handles a count of one. The NaN tolerance check raises InvalidOption, 0x20006, naming "the tolerance of the interpolation" and "NaN". It sits after the dimension check.

The header comment on Run has to describe all of this. The comment on oCorrespondingInitialParams should say the values are indices in iInitial, fractional for inserted nodes.

The test should use points on a circle of radius 2, 21 of them spaced 0.02 radians apart, spoilt in one place. The cases are a NaN point and an infinite point in the middle, a NaN first point, and repeated first, middle and last points. Two and five identical points should give status 4 and DiagTooFewPoints with no nodes. For the runs that succeed, I check that there are at least two nodes and that every tangent has unit length. Second derivatives and parameters must be finite. Each initial parameter lies in the range 0 to count−1 and never equals the index of a dropped point. The maximum deviation from the circle must stay within the tolerance. In the misuse test, a cheap interpolator built with a NaN tolerance should raise 0x20006 with those message parts and the Run name.